The testbed's device handler interface offers a "process closed a descriptor" notification, but umockdev does not report when a descriptor of the node is closed. Handlers that trust it are misled. The interface should promise only what umockdev delivers and say plainly that closes go unreported.

Today `DeviceRequestHandler` has a virtual `clientClosed()` whose comment says it runs when the process closes a descriptor of the node. The GObject glue wires it up by assigning `zi3_testbed_handler_vanished` to `client_vanished` in `zi3_testbed_handler_class_init`. The premise is wrong, though: umockdev does not tell us when a descriptor closes. A handler that resets per-open state in `clientClosed()` is therefore relying on a signal it cannot count on. Keeping the hook with a weaker comment would still invite that mistake. So I am removing the virtual, the vanished callback and its class_init assignment, and adding a sentence to the class comment stating that closes are not reported.

Any handler that marks its `clientClosed()` with `override` will stop compiling. I still need to check each one and move whatever reset it does onto a request it actually receives, or drop the reset. The ioctl, read and write paths and their defaults stay as they are. A test should check that handlers which used to depend on the close behave correctly across a reopen of the node.